Several GUI tests each set up practice-sheet files by hand. They build the "Fiches" folder under the test home directory, create it, open each file, write its bytes, and later rebuild the same path to read a saved file back. This code is repeated across test files, and one file keeps its own private copy. If the sheet location or the write logic ever changes, every copy has to be found and edited. I want one shared way to place a sheet file and to find its path, used by all these tests, with no change in what they check.

Right now the two data-driven save tests in this file each compute a local `folder` from `calvorin::test::home()` plus "/Fiches" and call `QDir().mkpath`. Each then loops over a braced list of name/bytes pairs, opening a `QFile` in write-only mode under `QVERIFY` and writing the bytes. Later both tests reopen "FICHE05 03 2013.TXT" by joining `folder` with the name again. Another test file has the same logic in an anonymous-namespace `folder()` and `writeFile()`. So the "where sheets live" rule is spelled out in at least three places.

The cause is only that the shared test support never offered this, so each test grew its own version. I'll add two helpers to the shared `calvorin::test` namespace. One writes a named sheet file, creating the folder as needed. The other returns the full path of a named sheet. Then I'll point both tests here and the other file's call sites at them, and delete the private `folder()`/`writeFile()` pair. The byte contents passed in stay exactly as they are, CRLF endings and "ZZ" separators included, so the saved-file comparisons keep their current expectations.

I could instead move the existing anonymous-namespace `writeFile` into a header as is. But the path logic also has to serve the read-back in this file, so a separate path function is needed anyway. Having the write helper build on that path function keeps "Fiches" in one place. Taking `QString` names and `QByteArray` bytes matches how the callers already pass data, whether literals or `QFETCH`ed values.

One subtlety: inside the old inline loop, a failing `QVERIFY` on open returned from the test function itself. Inside a helper it only returns from the helper, so the test would go on and fail later, less clearly. The other file's private `writeFile` already behaved that way, so this is no worse than what exists. Still, I should keep the open check in the helper so the failure is at least logged at the right point. Creating the directory on every write is harmless because `mkpath` succeeds when the folder exists.

In the same spirit, a sibling test file repeats the loop that types "7" or "8" into `txtReponse` and presses Return for each exercise. I'll pull that loop into a small local function too, with the same focus call and keystrokes. No new assertions are needed. The existing tests should pass unchanged. In particular, the saved "FICHE05 03 2013.TXT" read back through the new path helper must still compare equal to the expected bytes in each data row, which shows the helper resolves the same location the application writes to.